The tile-rendering header does not follow the project's agreed formatting. Its trailing comments are misaligned, and some declarations are wrapped even though they fit on one line. The matching source, tests and state code have the same problem: include order is off, operators break in the wrong place, and long initialiser lists are packed unevenly. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The files should be brought to the canonical style with no change in behaviour.

In this header, the comments trailing the `THeaderAppearance` members are not aligned as one block across `Picture`, `TextColor`, `Background`, `StatusPicture`, `HelpText` and `AlarmTemplate`. `TileColor` has no comment, so a formatter treats the lines before it and the lines after it as two separate alignment groups. Each group gets its own comment column. The declarations of `SelectAlarmRowLayout` and `DeviceRowHtml` are split across lines even though their parameters fit within the column limit, which is probably about 120. The formatter wants them packed onto as few lines as possible. None of this touches types, defaults or signatures.

I want to apply the formatter across the whole tile-rendering area instead of fixing this header alone, because the companion source and test files drift in the same ways. In the source, the `protocol/model/uClasses.h` include sits out of alphabetical order. A `+` concatenation breaks before the operator, but the style breaks after it. Over-long `QStringLiteral(...).arg(...)` chains run past the limit, and `FillTemplate` calls are wrapped against the style. In the tests and in `SeverityLook`, braced lists that overflow are bin-packed, but the style puts one element per line once a list has to wrap. Fixing these by hand would only drift again. A single formatter pass is deterministic and keeps future edits clean.

The risk is that a reformat quietly changes something, especially in the tests. Several of them compare exact HTML strings, so I have to make sure only whitespace outside string literals moves. The header's expected HTML, for example, is wrapped onto a new line but not split or altered. Reordering includes could also expose a hidden dependency on include order, so everything still needs to build. The existing `TileRender` tests should pass unchanged, and they are the check here. No new test is needed. Running the formatter in check mode afterwards should report no differences.